The fuzzer for the working directory's small files covers velmora.para, velmora.ini, the country, calculation directory and password files, but it never exercises the reader for the advice texts in info.txt. That parser takes user-editable text too and should get the same coverage. Add the advice-text file as another input the fuzzer can pick with its first byte.

Right now the harness drops the first byte and hands the remaining bytes to one of four readers, chosen by data[0] % 4. Case 0 loads Settings, case 2 reads the country code and calculation directory, and the default branch reads the editing password with a fixed "x". The advice texts of info.txt have their own reader, AdviceTexts::fromFile, and nothing feeds it malformed input. Giving it a separate fuzz target would duplicate the same byte-to-file plumbing. Since this harness already dispatches on a selector byte, the simplest fix is one more branch here.

I change the modulus to 5 and make the password reader an explicit case 3 with its own break. The new default then writes the bytes under adviceTextFileName() and parses them with AdviceTexts::fromFile. Taking the name from adviceTextFileName() instead of a literal "info.txt" keeps the file name matching what the reader expects, if it depends on the name at all. That needs a check. One side effect: existing corpus entries whose first byte mod 5 differs from their old mod 4 result now go to a different reader. That is acceptable for a fuzz corpus. The header comment also needs updating to list info.txt.